The lossy UTF-8 repair that makes the Codex home path safe to put into JSON lives as a private helper in the history index-status code. Other code that takes raw bytes from paths or the environment needs the same conversion. It should be shared in the common text utilities, and tested there.

Today the history code has a file-local `utf8_lossy` that walks the bytes. It checks each lead byte and the allowed range of the second byte: 0xA0 as the floor after E0, 0x9F as the ceiling after ED, 0x90 after F0, 0x8F after F4. It emits one U+FFFD per maximal ill-formed subsequence. `index_status` uses it for `sourceHome`. The logic is general and belongs beside `is_valid_utf8` and `count_chars` in the common text module. So I move it there unchanged as `to_valid_utf8`, declare it in the header, and have the history code include `common/text/text.h` and call it. A second copy would drift.

Tests should cover the replacement semantics, not only that output is valid. Valid input, including a two-byte é, passes through untouched. "E2 82 FF" gives two replacements: E2 82 is one truncated subsequence and FF is another. A surrogate encoding ED A0 80 gives three, because A0 is outside ED's second-byte range. A truncated four-byte sequence F0 9F 98 gives exactly one.